The test-problem header carries two overlapping ways to get the standard least-squares problems: a short hand-picked classic list and the full published set. Keep one canonical entry point, the published set, so callers and comments stop depending on a redundant, partial list.

Right now classic_problems() returns ten problems: rosenbrock, powell_singular, freudenstein_roth, bard, box3d, brown_badly_scaled, helical_valley, meyer, linear_rank1 and linear_rank1_zero_rows. published_set() lists the whole published collection at standard starts, and it begins with several of those same problems. Having both invites drift. The comment above published_set also speaks of "the classic problems above", which only makes sense while the classic list exists. I drop classic_problems and reword that comment to just "the problems above". I keep the individual problem constructors, since published_set and probably other callers build on them.

Anything that still calls classic_problems needs a look. Tests or benchmarks probably iterate over it, and they should move to published_set or name the problems they want. One catch: linear_rank1_zero_rows, and maybe others from the classic list, may not be in published_set, whose full contents I should check. Callers relying on those need to construct them directly. A test should confirm the suites still build and that published_set keeps its order.